The table of cases in the ElapsedTimeText rounding test has column padding that doesn't match what the project's formatter produces. It leaves uneven extra spaces between entries. The table should be aligned the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The test RoundsToHundredthsHalvesToEvenInPlainForm builds an array of seconds/text pairs, four per line, and checks each through ElapsedTimeText. The first column is already padded to the widest entry, {3.0999999f, "3.1"}. The later columns carry extra spaces. For example, {12.5f, "12.5"} is followed by three spaces, although the widest entry in that column, {0.01f, "0.01"}, needs only one. The third column has the same problem. This looks like leftover alignment from earlier, wider entries that the formatter would now tighten.

I'll re-pad each column to its own widest entry and leave the values, expected strings and order untouched, so the test's behaviour doesn't change. I'm keeping the same four-per-row grouping rather than putting one entry per line, because it keeps the diff small and readable. No other code needs to change. The test should still pin down the same cases, including the halfway values like 0.125f to "0.12" and 0.005f to "0".